The tool today can only burn a session from a list of files, or a whole disc raw Disc-At-Once with P-Q or raw P-W sub-channel that it builds itself. There is no way to write back a raw disc copy as tarnwick-grab --disc saves it: an MDS descriptor plus its image of 2448-byte blocks carrying their own P-W sub-channel. Users need to be able to give that descriptor and have it written Session-At-Once, with every track placed where the descriptor says. Optionally, the host should also send the lead-in's sub-channel. Options that make no sense for such a copy should be rejected with a clear message.

Parse walks the arguments now and sets m__Writing from the value after --raw. It accepts only "pq" or "pw" and fails on anything else with "bad --raw value ...: pq or pw". After the loop it fails if no files are given and checks the count against MAXIMUM_FILES. Usage lists only one form of invocation. The burner layer gets a new raw-image call. It takes a descriptor path, a test flag and a lead-in flag, so the command line has to be able to express that request.

I am adding "mds" as a third --raw value, not a separate option. A raw copy is one more kind of raw writing, and this keeps --raw the one switch that picks the writing. The Writing enum gains RawImage. Its comment should say that this writing is Session-At-Once even though it sits next to the Disc-At-Once raw modes. The error text becomes "pq, pw or mds". I am adding a --lead-in flag stored in m__BOOLEAN__LeadIn and exposed as IsLeadInSent(). Flags can come in any order, so the check that --lead-in only goes with --raw mds has to run after the loop, not when the flag is seen.

The descriptor fixes the tracks, their kinds and the session's form. So with RawImage there must be exactly one file, and --mode2 and --keep-open are refused. --test stays allowed because the burner call takes it. When the writing is not RawImage and --lead-in is set, Parse fails. The empty-files check still runs first, and the MAXIMUM_FILES check follows. A single descriptor never comes near that limit. Usage gets a second synopsis line and text for both new options. The main program's header comment and Burn need a RawImage branch. That branch marks the write as raw and calls Tarnwick_CdvdBurnerGrabber_SessionAtOnceRawRawPW with the first file, the test flag and IsLeadInSent().

Tests should cover the rejections: two descriptors, --mode2 or --keep-open with --raw mds, and --lead-in with an ordinary file. The existing "--raw a.wav" case should keep failing. A positive test should parse "--raw mds --test copy.mds" and expect RawImage, lead-in off, test on and one file named copy.mds. A second test should put --lead-in before --raw mds, with the file first, to prove the order does not matter and that IsLeadInSent() returns 1.